The preview window's save test is heavier than it needs to be. It keeps helpers outside the test class, builds its services lazily through a separate open step, and checks a failed save twice: once against a folder sitting where the page should go, and once against a folder that does not exist. Both cases exercise the same error path. I want the test shorter and self-contained, with one failing save that still shows the error names the file and the window stays open. The rest of the save and overwrite behaviour should stay covered.

Today the test class holds its services in a std::optional that open() fills from fakes.services() before it builds the frmpreview and shows it. The file-reading helper and the expected-page path sit in an anonymous namespace above the class. open() has only one caller, so the optional and the helper add indirection and protect nothing. I can initialise the services member straight from fakes.services() where it is declared. That works because fakes is declared first and so is built first. window is declared after services, so it is still destroyed before the services it holds a reference to. readAll can become a static member and expectedPage a plain member, which keeps everything the test uses inside the class. The test then builds and shows the window itself, as the last two lines of open() did.

The failing-save part makes a directory called "page.htm" and loops over it and "missing/page.htm". After each it expects exactly one error mentioning "page.htm" and a visible window, then clears the errors. Both cases reach the same error reporting, so I keep only the missing-folder case, which needs no setup. Its check becomes a single condition: the first reported error mentions "page.htm" and the window is still visible. Using at(0) means an empty error list still fails the test rather than reading past the end.

Dropping the directory has knock-on effects further down. The final listing of the temporary folder no longer contains "page.htm", only "#FFA1CC.htm" and "pink.htm". Because I no longer clear the error list after the failing save, the last assertion can't demand an empty list. It should demand exactly one error. That still pins what matters: the later saves, the overwrite question and the cancelled dialog report no further errors. A size of one is stricter than checking only that the list is non-empty, and it is the natural counterpart of the old empty check.

The test should go on pinning that a right release opens the Action menu and a left one does not. It should also check that a failed save reports the file name without closing the window, that the suggested name is "#FFA1CC.htm", and that the saved page matches the expected HTML file. Finally, the folder should hold exactly the pages that were written. This fits the wider trimming of the test suite, where overlapping tests are merged and long comments shortened.